Calls the program sends are not recorded anywhere in the call log. The log only holds calls heard on the air. A user cannot see later that a call went out, or whether listening back confirmed it was heard as sent. The log, its row display and its exports should include sent calls. Each sent call should be marked as verified, not verified or not checked, along with what was actually heard when it did not match. Mismatches should stand out visually so problems on the channel are noticed.

Today CallLogRow::make builds a row whose summary is time, kind label and code, plus the name on a second line. It has no idea whether the call was sent. HeardCall is built from a DetectedEvent by callFrom and carries only time, kind, standard, code and duration. To log sent calls I am relying on HeardCall gaining `sent` and `heard` strings, with constants kVerified, kNotVerified and kNotChecked. I also need a way to turn a CheckedCall from the hear-back check into a HeardCall.

I'll add sentCall, which maps CallCheck::Kind::Selcall to "selcall" and anything else to "dtmf". The standard and code come across from the std::strings, and the outcome is picked from `checked` and `verdict.heardAsSent`. The `heard` text is stored only when CheckWords::good says the outcome isn't good, so a clean send keeps the JSON line short. That text is already localized wording, so the log keeps the window's language rather than a code. sentText gives the extra summary line: a check mark when verified, a warning with the heard text otherwise. Any sent row that isn't verified gets an orange foreground so it stands out. Heard-only calls keep an empty `sent` and look the same as before.

CallLogFile must write and read the two fields and add them to the CSV header and rows. Parse should reject an unknown `sent` value, so a damaged line is skipped rather than shown with an odd status. The aggregate initializers in tests need two more members. The tests should pin down the round trip of all three outcomes, including non-ASCII heard text, the exact JSON for a verified send, and that `"sent":"maybe"` counts as a skipped line.